The analysis tabs each set their filter-button text and list column captions from bare language entry numbers. The robots tab passes the raw numbers 136 and 129 straight in, with no name to say what they mean. The tabs should share one labelled set of entries and one common way to apply these side texts, so captions stay consistent and easy to check.

Right now RobotsTab::ApplyTexts sets the filter button from T(136) and gives the list the captions T(lang::kTextRobot) and T(129). The hosts, referrer and files tabs do the same work, each with its own anonymous-namespace constants: 136 for "Filtrer" and 143 for "Nombre", plus per-tab names. The status tab copies 143 as well. The duplication is the problem. The same entry numbers live in several files, and the robots tab's 129 has no name at all.

I'm moving the numbers into shared named entries under lang::analysis and giving ListDetailTab one helper. The helper sets the filter text and both column captions from the name entry and count entry. The robots tab then passes kTextRobot and a hits-column entry. I'll check that the new entry really holds 129 and the filter entry 136. I also need to check that calling context_.Text gives the same string as the T() the robots tab uses now. A test should confirm that every tab's captions and filter text come out the same after a language switch.